In the scaling header, the data fields of ScreenMeasures, the window-size fields of ScaleFactors and the fields of CheckBoxPlacement start with a lower-case letter. Sibling fields in the same structs, such as EchelleEcran and EchelleFonte, start with a capital, as do session fields like NbMises. Every public data member in these structs should follow one naming style, so readers and callers don't have to remember which fields are the exceptions.

Right now ScaleFactors mixes EchelleEcran, EchelleEcranAutre, EchelleFonte and EchelleDialogue with windowWidth and windowHeight. ScreenMeasures uses screenWidth, screenHeight, pixelsPerInch, workWidth and workHeight. CheckBoxPlacement uses checkBoxLeft, labelTop and labelLeft. The fix is a straight rename to PascalCase. Defaults and comments stay as they are: 0 for the sizes, 96 for pixels per inch, DesignWidth and DesignHeight for the window. I won't add accessors or rename the capitalised fields the other way. The codebase seems to favour capitalised public fields, and this way only the odd ones change.

ScreenMeasures is aggregate-initialised positionally in the tests, as in {c.w, 1080, 96, c.w, c.h}. The field order must therefore stay exactly the same, or those calls would silently change meaning. Every use of the old names has to be updated. That includes ComputeScaleFactors and PlaceCaptionlessCheckBox in the implementation, the screen probe that fills ScreenMeasures from QScreen, the main form's ScaleToScreen and PlaceWindow, and the unit and widget tests. The parameter names of PlaceCaptionlessCheckBox stay lower-case because they are arguments, not fields. That means p.CheckBoxLeft and the checkBoxLeft parameter no longer share a name, which removes a small ambiguity. A successful build is most of the check. The existing tests on window sizes and check-box placement should pass unchanged apart from the names, which confirms that behaviour is the same.